The read-retry count and the retry tallies are shared across every line, and the window thread changes them while a line's exchange thread reads them. Each open port should keep its own retry state, starting fresh when opened, while the settings file's retry value is still honoured.

Today SetReadRetries(int) walks every line with ForEachLine, and ReadRetries() reads line 0 on the assumption that all lines match. RetriedRequests sums over lines and ForgetReplyChecks wipes every line. So the window thread writes into state the exchange threads use. I am moving all of it into the context of the port open on a slot. LineOf then yields a pointer that is null without a port: readers give defaults, writers do nothing, and a freshly opened port starts at kDefaultReadRetries. That means ApplyReadRetrySetting cannot push into lines any more, since there may be no port at all. The window has to keep the configured count itself, and opening a port probably has to hand it on. That handover still needs a look.

In this test I check the window-held value instead of ReadRetries() and drop the SetReadRetries resets around the loop. The reset no longer exists and there is no global to restore. The edge case to pin is that each apply sets the window value in full. The "(none)" case and rejected lines must land on the default, not on whatever the previous case left. The complaint expectations stay as they are.